The Open Recent menus in the form and main windows do not update when the recent readings list changes. This happens when a reading is opened, when it is saved as text, or when a vanished file is removed after the user picks it. The menu still shows the old entries until it is next opened. A screen reader reads the menu while it is closed, so it announces a stale list. The menus should reflect the change at once.

Today `m_recent.add` or `m_recent.remove` changes the stored list in three places: `showOpened`, `openRecent` when the file no longer exists, and `saveAsText`. Nothing tells the `RecentReadingsMenu` instances living in `m_form` and `m_main` about the change, so they are probably rebuilt only when they are shown. I'll add one private helper that walks both windows, skips whichever is null, finds every `RecentReadingsMenu` child and calls `refresh()`. It gets called right after each list change. In `saveAsText` I'll restructure to return early on an empty save so the refresh only happens when something was added.

The refresh has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, not run directly. `openRecent` is reached from a menu entry's action, and rebuilding that menu synchronously could delete the action that is still dispatching. Queuing also lets `showOpened` finish any window switching first, so the lookup sees the current `m_main`, which may be null after `back()`. I'll declare the helper with a comment explaining why it is queued. The existing OpenRecent test that removes a vanished reading should settle the event loop and then check the form's `mnuRecent` captions without opening the menu, so it pins down that the update is immediate.